Some source and test lines have drifted from the project's formatting style. There are over-long `blackCount` assertions, hand-aligned trailing comments, and a small function body spread over several lines. Bring them back to the common style so a formatter pass produces no noise and reviews stay readable.

In the DrawColumn test `NothingAtOrRightOfTheStripsRightEdge`, the first `EXPECT_EQ` packs a long `blackCount` call over the `spgmRight - 3` to `spgmRight` strip, plus the expected `3 * rowCount`, onto one line. That runs well past the wrap width the rest of the code uses. The fix is to move the expected value onto a continuation line aligned under `EXPECT_EQ`'s first argument. Nothing about what the test checks changes, and the second assertion already fits as it is.

The same kind of drift shows up elsewhere, and I'll fix it together. Long `blackCount` checks in the page-frame and drawpage tests get wrapped. Trailing comments in the readout, set-up and tick-label tests get realigned. `spectrogramBottom` becomes a one-liner, and the `format` and `addregion` calls get rewrapped. Probably the formatter config is what drives these choices, so I'll let it decide the breaks rather than hand-tuning them. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.